The corpus benchmark that scores every mail with Graham's (Paul) and Robinson's (Gary) methods still works through the server's global configuration. It resets the server defaults, writes the mailbox root into a global path, and flips a global approach before each slot is loaded and again before each scoring run. That ties an engine benchmark to server code, and it only works because nothing else runs at the same time. The engine now takes its settings per slot, so the benchmark should give each method's slot its own settings, with no server configuration involved, and measure the same thing as before.

Today `prepare()` calls `qvae_conf_setdefaults()`, prints the temporary root into the global `PATH`, and builds the slots through `loadslot(name, approach)`, which sets the global `APPROACH` before calling `mboxslot_create()`. `scoreall` sets `APPROACH` again before it scores, and it counts spam with the global `THRESHOLD`. `mboxslot_create` now takes a settings pointer, and the slot reads its approach and path from it. Those globals are no longer how the engine is configured, so the benchmark has to stop depending on `server/qvae_conf.h` altogether.

I'll keep two settings objects at file scope, one per method, instead of locals in `prepare()`. The slots keep the pointer they were created with and are used long after `prepare()` returns, so the objects must outlive them. `paulsettings` stays default-constructed, and I still need to check that the default approach really is Paul. `garysettings` gets `APPROACH_GARY`. Both get the root path written before any slot loads, because loading resolves the folders from it. `loadslot` then takes a settings pointer, and its `APPROACH` assignment goes away. The "common" slot that Robinson's slot links to uses `garysettings` too, as it was loaded under Gary before, so each word still costs its four dictionary walks. Changing the settings of a built slot is possible, as the slot unit test does when it swaps `s->settings` for a moment. Building each slot with its own settings is simpler, and it matches the header comment's "as the server would", which I'll reword so it no longer speaks of APPROACH.

In `scoreall` the slot is already chosen by the `approach` argument, so assigning `APPROACH` is redundant and goes away. The threshold only feeds a spam count kept for `DoNotOptimize`, so a literal 0.9 marked as the built-in threshold is enough. The tune test passes 0.9f in the same place, which suggests that is the default. It doesn't change the timing, since the work is the probability calculation.

Other callers move the same way. The slot stress test and the slot unit tests stop calling the server defaults, keep a settings member, and pass it to every `mboxslot_create`. What must still hold: loading with a quota of 0 moves and removes no file, so the file-count check after the run keeps passing. The `remove_all` of the root takes away only the links. Paul and Gary still score through different slots, the benchmark still builds without the server header, and it is still skipped when the corpus is absent.